The resource test that loads every dialog hidden, checks that it fits and draws it also checks the main window's class and that its menu bar starts with "&File". That extra check doesn't match the test's purpose. The test should cover only what it says, across all dialogs alike.

The loop in EveryDialogLoadsHiddenFitsAndDraws already checks, for each dialog, its caption style, that WS_VISIBLE is clear, and its client size and drawing. For IDD_MAIN it also compares ClassOf(dlg) with LVX_MAIN_WINDOW_CLASS and reads the first menu item through GetMenuStringW to expect "&File". That one branch ties a generic resource test to the main window's class name and menu wording. Rewording the menu would break a test about dialogs loading and drawing. I drop the branch rather than widen it to more dialogs. Other suites are being trimmed as well.

What remains still has to hold for IDD_MAIN just as for every other dialog: it loads hidden, carries the expected caption style, fits and draws. Whether the main window's class and menu bar are checked anywhere else needs a look before I rely on that. The test should still pin down that no dialog resource is visible on load and that each one fits.